Scaling spectra and computing local-share features redo per-call setup, such as the mass weights in scaling, every time a definition line runs. Large batches spend time rebuilding data that could carry over between calls. These two steps should reuse working storage across calls, the same way the modulo computation already does, with unchanged results.

In EvaluateDefinitions, the visitor already holds a scratch object and hands it to ComputeModulo, which reuses its `values` vector for per-spectrum sums. ScaleSpectra gets only the line, the spectra and the view, and ComputeLocalShare only the line, the view and the target, so any temporary buffers they need are probably allocated afresh on every call. The new comment on ScaleSpectra says scratch keeps the mass weights from call to call, so those weights are the thing to keep. The fix is to pass the same EngineScratch by reference into both functions. I also change their declarations in the headers. Inside, they should size or fill the scratch members rather than build local vectors. I pass the object we already have instead of using function-local statics, because that keeps state per evaluation and avoids hidden globals.

The backup.BeforeScaling and MarkChanged handling around ScaleSpectra stays as it is. The only thing it depends on is the bool return. Because scratch is shared, each function must fully reset whatever it reads. A value left behind by modulo or by an earlier scaling line, possibly one with a different mass range, must not leak into the next call. Tests should run several definition lines in sequence, with scaling and local-share lines mixed and mass ranges that differ. Their output should match results computed one line at a time, and zero intensities should still stay zero after scaling.